Telephone numbers on business cards are typed only by their printed label. A British 07 number or a Hong Kong number starting with 5, 6 or 9 is reported as an ordinary phone when it is really a mobile. A number printed after a drawn mobile-phone outline is treated the same way. Cards should report these as mobile numbers. A fax must stay a fax, and numbers whose type a country's plan cannot tell, such as US numbers, should keep their label's type.

Today a telephone record's type comes from its label. The only image check in front of a number is IsPhonePictogram, which RemovePictogram uses to recognise a handset and erase it. Nothing tells a mobile outline apart from a handset, and nothing looks at the number's own digits against the country it belongs to. Because the card's country decides what a mobile prefix is, I want numbering plans built once per card from all its printed lines. That means a CNumberPlan given to each analyser and a pass over the finished records, RetypeMobileNumbers, declared next to the pictogram helpers. I prefer this to hard-coding prefixes in each analyser.

The header only needs a forward declaration of CNumberPlan. IsMobilePictogram must reject a 0: it needs a hollow tall box barred top and bottom, and the caller also requires a gap before the next character. That gap must be at least a third of the box height. Tests should pin down the following: a UK 07 becomes mobile, a fax stays a fax, a US number keeps its label's type, and a 0 is not taken for the pictogram.